The networking layer trusts its peers too much and can hang or grow without limit. A host accepts any player name length, keeps connections that never join, keeps players who have gone silent, and lets one client create groups without end. A client takes player records before the host has accepted it, and can take an id that another player already holds. Joins and reliable sends to a host that stops answering can block far too long. I want each of these bounded, failing cleanly, and reported in a readable notice, with tests that pin every case down.

Today the host has no way to bound what a peer can make it hold. It ignores accepted stream connections until a join request arrives. It creates a player whatever the length of the requested name. Hearing from a player does not reset any idle state. It answers every object-list request in full, and when a client asks to create a group it only checks that no group already answers to that sender's id. Nothing on either side counts time against a silent peer, and there is no single place where the layer reports why it refused or dropped something. The test suite can only check outcomes, not reasons.

I am adding a notice hook that tests can capture, and otherwise notices go to stderr. Each refusal then becomes observable. In this file a small NoticeCatcher installs the sink with SetNoticeSink for the length of a test and clears it afterwards. Tests assert how many notices appear and, where it matters, what words they contain: "bob" for a dropped player, "lost" for a client whose host has gone.

For the client, the test needs to show that a PlayerAddedMessage arriving before the join reply is ignored. A join reply naming an id another player holds (here the host's 1) has to leave the client unconnected, keep its id at 0, and raise exactly one notice. After a valid reply of 7, the same record is taken. A record whose name is longer than MaxPlayerNameLength is not taken, even from the host. On the host side, names of MaxPlayerNameLength plus one and 100000 bytes get JoinNameTooLong, sent only to that peer, with no PlayerAdded broadcast. A name of exactly the maximum still joins. That boundary matters because the check is strictly greater-than. New joiners must not collide with the pretend players' ids, so SkipPretendIds advances the id counter past 9 first.

The layer's clock is the time given to Update, so time-outs can be tested without sleeping. On the host, three steps of 0.4 of GetIdleTimeOut with only ann pinging must drop bob alone. The host closes his connection and raises one notice naming him. The later ConnectionClosed must find nobody and stay quiet. On the client, 0.9 then a ping then 0.9 keeps the session, and a further 0.2 ends it with PlayerRemoved then SessionEnded. For connections that never join, I use a cap that evicts the oldest first. The alternative of refusing new connections once full would let stale ones lock out real joiners. So 300 accepts leave exactly MaxUnjoinedConnections waiting, the first closed is the very first address, and a real join among them is still answered. After 1.2 time-outs with the players pinging, the waiting list is empty, MaxUnjoinedConnections minus one are closed, and the four players remain.

For groups, 200,000 creation requests from ann must leave exactly MaxGroupsPerPlayer groups owned by her. Each group must have at most two members, since duplicate member ids collapse. A join sent after the flood must still get its reply. The object-list change throttles to one list per frame, and it probably deserves its own test later.

The two deadline tests need real sockets, so a RawHost listens on loopback, answers one join, and then stops reading. With SetSendDeadline(200), repeated 200 KB reliable sends must eventually fail instead of blocking. The connection's close then has to reach the layer through Update and end the session with a "lost" notice. With SetJoinDeadline(500) and a host that never answers, JoinSession must fail after at least 400 ms and under 1000 ms. That shows one deadline covers the whole join rather than one deadline per step. The join must also leave one notice.